The Huffman decoder stores the quick-table shift as its own member next to quickBits_, and the two must be updated together in every place. That is easy to get wrong. The shift should always follow from the table width, and decoding must behave exactly as before.

Right now quickShift_ starts at 16 - QUICK_BITS and build() sets it again right after it picks quickBits_. That is either QUICK_BITS, or min(longest, QUICK_BITS) when the table is not full. decode() uses quickShift_ to index quick_ from the 16-bit peek. buildQuickTable() uses it to round limits_[length] up to a table prefix. The value depends only on quickBits_, so keeping a second copy just creates a chance that some path sets one and not the other. If that happens, the index into quick_ goes wrong with no warning. I could keep the member and assert that it agrees with quickBits_, but removing it is simpler. decode() will compute 16 - quickBits_ directly. buildQuickTable() will compute it once into a local before its loop. The extra subtraction per decode is probably too small to matter. Because longest stops dropping at 1, the shift stays between 16 - QUICK_BITS and 15.

I still need to search the whole project for any other use of quickShift_, such as a reset, copy or debug path. Tests should decode the same streams with fullTable set and not set. They should cover small alphabets whose longest code is shorter than QUICK_BITS and codes longer than the table. The output must match the current results.